The engine only builds and runs on POSIX systems. The shell's working-folder code calls access(), getenv() and /proc/self/exe directly, and it builds the user data folder from XDG_DATA_HOME or HOME. On Windows there is no HOME, argv and the environment are not UTF-8, and ordinary users cannot make symbolic links. The console also garbles UTF-8 output there. We want the program to work on Windows as well: find its own folder, read its arguments and environment in UTF-8, put user data under %APPDATA%, and show text correctly, while behaviour on POSIX stays the same.

Right now the working-folder code does the operating-system work itself. It has its own Writable helper built on ::access, and ProcessEnvironmentVariable calls std::getenv. ProgramFolder reads /proc/self/exe and falls back to argv0. UserDataFolder hard-codes the XDG_DATA_HOME-if-absolute rule, else HOME/.local/share. The engine already keeps OS calls behind one header with one implementation file per system, and only a POSIX one exists. So the natural step is to grow that interface rather than scatter #ifdefs through the shell code.

I'm adding one declaration per need. StoredSpelling and DriveRoot serve case-insensitive and drive-letter systems. RunningProgramFile, ProgramArguments (UTF-8, because Windows argv is in the ANSI code page), EnvironmentVariable and UserDataHome cover the process itself. UsersMakeSymbolicLinks and a Utf8Console RAII guard that sets and restores the console code page cover the rest. The guard's stored previous code page is unused on POSIX, hence [[maybe_unused]]. UserDataHome takes the lookup as a std::function so the shell can pass its test environment in. The POSIX versions keep today's behaviour: identity spelling, no drive root, read_symlink of /proc/self/exe, argv copied, getenv, the XDG rule, links allowed, and a console that does nothing.

On the shell side, Writable gives way to IsWritable, which probably comes from file_access and still needs a check. UserDataFolder appends "Tervalo" only when the home is non-empty. ProgramFolder still falls back to argv0. PrepareUserDataFolder uses copies where links are not allowed and has to renew a copy when the program's file changes. The edge case is a user's own file, which must be told apart from a stale copy. The tests split on the system. POSIX keeps the XDG/HOME expectations. Windows checks that an %APPDATA% holding "Jürgen" in UTF-8 gives the matching path, that HOME alone and a relative APPDATA both give an empty path, and that links exist exactly on POSIX.